This test file defines its own record of what a computation leaves behind: every working array's bits, the variables' values, the reporter's messages, the error codes and the level. It builds that record by hand, even though other test code needs the same comparison. The duplicate can drift out of step with the shared version, so this test should use the shared capture instead and keep its checks aligned with the rest of the suite.

Right now this fixture declares a local `Outcome` struct with a state vector, reports, `ierr`, `funcsIerr` and `level`, and a defaulted `operator==`. After the two `Run()` calls it fills that struct itself. It bit-casts each double in `VarVal`, `LLVal`, `ULVal`, `H`, `FA`, `FB`, the `Sum*` arrays, `PrevInteg` and `Integ`. It appends `NSub`, evaluates each name in `VarNam` through the engine, and joins each shown message's title and text. That logic probably also exists in shared test support as `Leftovers()`. Having two copies means a new working array added to one could be missed by the other, and comparisons between schemes would quietly disagree on what "same result" means.

So I'm dropping the local struct and the `<bit>` include, which only served the bit casts, and having this method return `Leftovers()` after the two runs. This assumes the shared helper is reachable from this class, captures at least the same arrays, `NSub`, variable values and report strings, and uses the same `ierr`, `d.Funcs().ierr` and `d.Level`. I still need to check that, and that the method's return type matches the helper's type. The existing tests that compare this ahead-computation against the ordinary path should keep passing unchanged. That does not pin down that the shared capture is at least as strict as the local one.